At launch, when the sound font is missing, the app unpacks the shipped one on the main thread. This takes a noticeable moment and delays startup, even though nothing needs the font until the Groove Box first renders. Startup should not wait on it, and the Groove Box must still always get a whole font.

Today checkForUnpackSf2 calls unPackSf2File inline during appFinishLaunched, so launch blocks until the font is written. I'll run the unpack on a std::jthread member instead, capturing the encoded source and target byte arrays by value so they outlive the function. The GrooveBox window registration is the one consumer. It joins before making the controller, so the first render never reads a half-written file. Because jthread joins on destruction, teardown can't leave a detached writer behind. That's why I prefer it to a detached thread or QtConcurrent.

The public waitForSoundFont joins only when joinable. That covers the case where the font already existed and no thread ever started, and it lets the call repeat. The existing tests read soundFontPath right after appFinishLaunched, which would now race the worker. Both need to call waitForSoundFont first: the one checking the unpacked bytes against the shipped font, and the one checking an existing font stays "x".